The loader reads the data file twice: once to learn the first record's length, which sets the row width, and again from the start to load the records into core. A pipe or other one-pass input can be read only once, so a data file that is a pipe cannot be loaded. The data file should be read once, start to end, with the same results as today. That means the same row width, the same refusals and messages for records or matrices over the limits, a damaged first record counted as no record, and a failed read still ending the run.

Today the record reader offers ReadValues for loading and ReadLength for probing. ReadLength reads the leading marker through the private ReadLeadingMarker, skips the body, checks the trailing marker and returns the byte count. The loader calls it in FindRecordLength, then LoadRecords reads the same bytes again from the start. The loader tests even open a second MemoryInputFile for this. That second pass is the whole problem: the first record's bytes are consumed by the probe, and a pipe cannot rewind.

I want to keep a single pass and keep the first record's values. So I split the record read in two. BeginRecord is the old leading-marker read made public and hands back the 32-bit count. FinishRecord takes the first `count` values, skips the rest of the body and checks the trailing marker. ReadValues becomes BeginRecord, a length check, then FinishRecord, so it cannot drift from the two-step path. ReadLength goes away. I could instead give the reader a buffered rewind, but holding a whole record just to reread it is more machinery than splitting a function that already has two natural halves.

The edge cases sit in the bounds. FinishRecord computes the wanted size as a size_t product, so its callers must guarantee count * kValueSize <= bytes. ReadValues keeps its check in 64-bit arithmetic before calling. The loader takes bytes / kValueSize, which always satisfies it. When the first record is over the limit, the loader still has to read the record to the end before deciding, because a damaged record counts as no record rather than an error. So I pass count 0 in that case and only throw once the trailing marker matches. kFailed must still turn into the "cannot read data file" RunError, whichever step it comes from.

On the loader side, FindRecordLength and LoadRecords collapse into one LoadCore entry point. Its callers, including loadcore, need updating and probably a look. The length test has to drive BeginRecord and FinishRecord with a null buffer and zero count, which relies on ReadUpTo tolerating n of 0; that needs a check. Tests should cover the following:
- a damaged first record over the limit, which yields irow 0 and no error;
- a failed read at several offsets, including mid-marker and mid-body in both records, which always ends the run;
- loading from one reader alone.